Several source files each define their own private `trimmed` helper, and the copies do not agree. The CSV tables strip spaces only. The command-line argument parsers strip spaces and tabs. The version text strips every whitespace character. These near-identical copies are easy to get out of step, and a fix made to one will not reach the others. There should be one shared way to trim text in the model helpers. Each caller should keep exactly the set of blanks it strips today, so no output or argument parsing changes.

In this CSV tables file, an anonymous-namespace `trimmed` finds the first and last character other than a plain space and returns the substring between them, or an empty string when the text is all spaces. It is used in three places: for an alternative header's fallback value taken from the field text, for the reference column heading, and for each summary label in `SummaryCsv`. Other files have their own copies. The compare and sweep argument code trims " \t", and the version code trims anything `isspace` accepts. The duplication exists even though the model helpers, which already hold `RemoveSpaces`, were a shared place to put the function.

I'm adding `Trimmed(std::string_view text, std::string_view blanks = " ")` to the model helpers and deleting the local copies. I'm not settling on one fixed blank set, because that would quietly change behaviour somewhere. If everything trimmed all whitespace, a summary label with a tab or newline at its edge would come out differently. If everything trimmed spaces only, arguments with tabs around them would no longer parse. With the default of a single space, the calls in this file become plain `Trimmed(...)` and behave as before. The other callers pass " \t" or the six `isspace` characters in the C locale. Taking `string_view` lets `std::string` arguments convert without a copy, and the result is returned as a `std::string`.

The edge cases are an empty string, a string made only of blanks (both must give an empty result), and a single character that is not a blank. Tests should pin down the default-space behaviour, including that a tab at either end is kept. They should also confirm that passing " \t" strips mixed tabs and spaces, and that SummaryCsv output is unchanged. This file also needs to include "model/Helpers.h".